The entity-escaping routine for &, <, > and the quotation mark sits privately inside the HTML text helper. Other exporters need the same escaping, some of them without turning the apostrophe into an entity. Make it available to them without a second copy.

Today PridatTextHTML walks the string_view and swaps &, <, >, the quotation mark and the apostrophe for entities. It copies the runs between those characters in one piece. That loop only exists inside the HTML helper, and it always escapes the apostrophe. Other export code that needs the same escaping would have to copy the loop. Where an apostrophe has to stay literal, it would even need a slightly different copy. I would rather have one shared routine in the ExportPomocne helpers, declared next to utf8, with a bool that decides whether the apostrophe becomes &#39;. A separate function for each variant is what the code seems to suggest, but it would duplicate almost everything.

When the flag is off, the apostrophe case must `continue`, just like default, so it stays part of the current run. PridatTextHTML then becomes a thin call with true, so its output stays the same. A test should check both flag values, empty input, input with no special characters, input that starts or ends with an entity character, and entity characters next to each other.